When a checked write ends early, the message only splits items into "written" and "not written". That hides the one item whose frame went out without a confirming echo, so the controller may or may not hold it. When the backup cannot be made, the "write without a backup?" question does not say why. A restore that fails reads like the original write's failure. A cancelled write that sent nothing still offers to put the backup back. The operator needs to know what may have changed in the controller, and what it holds now, before deciding anything.

Today `earlyEndText` builds one sentence from `Text::WrittenAndNot`: the confirmed items in `r.written`, then everything in `r.notWritten`. The write result now records more than that. `sentNotConfirmed` is the item whose frame reached the line without a confirming echo, together with the value sent. `notSent()` gives the items whose frames never went out. After such an end, `heldAfterEndAsked`/`heldAfterEnd` say whether the controller was read again and what it answered. I want the dialog to use all of this. Three lists go into a new `WriteEndItems` text: confirmed, sent but unconfirmed, and not sent. When a re-read was tried, a held-now sentence follows.

That sentence lives in its own `heldNowText`. If the read was not asked it returns nothing. If it was asked and got no answer it returns `HeldNowUnknown`. Otherwise it lists, for each item that went out (the confirmed ones plus the unconfirmed one), the value the controller reports, using `CommonText::LabelValue` and the language's list separator. Items missing from the read's map are skipped rather than shown as zero. The command-line report gets the same three-way split and held-now line through its own `addEarlyEnd`, so both front ends agree.

The "touched" test in `reportWrite` decides whether a restore from the backup is worth offering. Right now it is `!r.written.empty() || r.end == WriteEnd::Cancelled`. That is wrong in two directions. A cancel before any frame left still counts as touched. A port failure or refusal after an unconfirmed frame went out does not. `r.sentAnything()` asks the real question: did any item's frame reach the line? I use that instead of widening the end-code check.

For the no-backup question, the write now calls a `backupFailed` hook just before `writeWithoutBackup`, passing a `BackupFailure`. I keep the reason in a `std::shared_ptr<QString>` captured by both lambdas. The hooks are copyable `std::function`s, so a plain captured string would not be shared between them. The reason is either `BackupReadFailed` with the function number or `BackupNotSaved` with the native-separator folder and `backupProblemText`. The question then becomes that reason, a newline, and `WriteWithoutBackupAsk`. If the hook never ran, the string is empty and the old `WriteWithoutBackup` wording stays. The `QDir` and `<memory>` includes come with this.

In `tellEnd`, a restore that did not complete should open with `RestoreIncomplete`. Without it, its port-failed or refused message reads like the first write's. I rename the plain helper to `tellPlain` and define a local `tell` lambda inside `tellEnd` that adds the prefix when `restore && !r.complete()`. The existing calls in the switch then probably pick it up without being edited, though I should check each branch still calls `tell`. Callers outside `tellEnd`, such as the `HiddenItemsUnreadable` notice, switch to `tellPlain`.

Tests should cover several cases. An early end with an unconfirmed item lists it apart from the not-sent ones. A held-now read that got no answer gives the unknown text, and one that did answer gives the label/value pairs only for items that went out. A cancel before any frame skips the restore offer, while a port failure after an unconfirmed frame makes it. The no-backup question carries the read function or the folder and reason. An incomplete restore's message begins with the restore-incomplete sentence. The new text keys also need entries in every language.